Two test files each define their own copy of the same plain card, so the two copies can drift apart; it should be defined once among the shared test helpers. Also, the test that runs the ticket analysis through a game shuffles the draw order once before its table begins, so its first row does not show that it starts a game. Every game start, including the first, should be marked in the table.

The same `kPlain` card (1–5, 11–15, 41–45) is written out as a local constant in this file and in one other test file. Since the shared test header already provides `Card`, `Hall`, `factsWith` and similar helpers, I will define the card there as an inline constexpr and pull it in with a using-declaration next to the others. That is better than leaving two copies that must be kept equal by hand. The other file that uses the card needs the same change, and no test should still define a local `kPlain`.

In `RunAgreesWithTheLiteralCheckThroughAGame`, the order vector is filled 1..90 and shuffled once before the loop, and then shuffled again inside the loop only on rows whose new-game flag is true. The first row has that flag false, so the first game is set up outside the table. I will mark the first row as a new game and drop the shuffle before the loop. The draw order is then shuffled at the same point as before, ahead of the first draw. What else the new-game branch does inside the loop, beyond the shuffle, is worth a look, since the first row now goes through it too. The test should still show the fast analysis agreeing with the literal check on every row, now with every game start listed in the table.